On the excise sales screen, pressing OK in the stack-entry picker empties the list and most duty boxes but leaves the H.E. cess box holding the last entry's figure. That figure then carries into the next line taken without a tick, which can charge the wrong cess. Every duty box should be empty after OK or Cancel.

Today StackChoice::clear() empties the list and every box except the H.E. cess. Its comment says so outright: the cess is left out on purpose. The trouble shows on the next line. If the user takes it without ticking an entry, taken() still reads the stale cess and hands it to that line. The cess should not be a special case. clear() should empty it along with the other boxes. reset() is the place for putting everything back to nothing chosen, but clear() runs after both OK and Cancel, so the fix belongs there. Then Cancel cannot leave a stale figure either. I'll reword the clear() comment to give the reason, so nobody puts the exception back.

In the screen test, the existing keyed-sale case already presses OK and checks that the line got its quantity and the list is empty. Right there I'll assert that all five boxes, txtexc(0) through txtexc(4), read empty, and give a message naming any box that kept its figure. I'll also update the test's lead comment to say that the H.E. cess used to keep its figure for the next line.